Two problems with handing work to an already running player. First, a file name given relative to a later start's folder reaches the player bare and is looked up in the player's own folder. A missing file can then silently become a different file of the same name, such as the player's own song. Names should arrive resolved against the folder the later start ran in. Second, a player whose queue of waiting connections is full is treated as if no player were running. The control tool should keep trying for a while, and if the player never answers, it should report that the running player is busy.

Today a later start sends its file arguments as given. The launcher tests pin this: the running instance logs the hand-over as `[a.wav][b c.wav]`, `[t.wav]` or `[early.wav]`. The one name that looks like a switch goes as `./-n.wav`, so the player cannot read it as `-n`. The running player then opens these names from its own working directory. When the player started in another folder, a name the later start lacks can quietly match a file in the player's folder. A name that should be reported as "File not found" turns into someone else's song.

The fix for names is to make every relative name absolute against the later start's own folder before it goes over. Names that already start with a slash, such as `/m/song...` and `/m/caf\xE9.wav`, stay untouched. I prefer this to sending the sender's folder alongside the names and letting the player join them. The message format stays the same, and the player has no chance of falling back to its own folder. It also covers the `./-n.wav` case: an absolute path starts with `/`, so a name like `-n.wav` can no longer look like a switch, and the special prefix goes away. In the tests I'll add a small `HandedOver(name)` helper on the fixture that builds `tmp_ / "work/" + name`, the folder later starts run in, and use it everywhere the expected log holds a relative name. The `-a` argument in the stopped-player test stays a plain switch.

The second problem is connecting at all. `WindowLink::Find` and `DdeConversation::Connect` call `ConnectTo(path, &fd)` and return null on any error. A socket whose listen backlog is full fails the same way as a missing one, so a stopped or swamped player probably looks absent to the caller. I'll give `Find` an optional `std::error_code*` and a `timeoutMs` (defaulting to `kConnectLimitMs`). Both functions will pass the timeout into `ConnectTo` and report `std::errc::timed_out` when the queue stayed full. When the socket path can't be made, `Find` gives the path's own error, or `no_such_file_or_directory` when it has none. With that, the control tool and the launcher can tell "busy" from "missing", keep retrying for a while on busy, and on giving up print "the running player is busy" and exit non-zero. Callers of these two functions need a look so a busy player never leads to starting a second instance.

The edge cases are about timing. One connection's own patience is about 5 s, and the tool's overall persistence has to be much longer, so a player that resumes after several seconds still gets its request. A player that never resumes should fail only after that whole span, not after the first timed-out connect.

The new test stops the first instance with SIGSTOP. It fills the window socket's queue by connecting with a 200 ms limit until a connect times out, asserting that the only error seen is `timed_out`, with a cap of 100,000 so a queue that never fills fails the test. It then runs the control tool with `msg 0x9004`. The tool must take at least 25 s, exit non-zero, and write the busy text to stderr. A second tool run must still be waiting after 8 s. After SIGCONT, it must exit zero and print "0\n". The queued descriptors are dropped before the instance is terminated.

Other tests cover the rest of the behaviour. A player test checks that `song.wav` and `nosuchfile.ogg`, missing from the later start's folder, are logged as not found under that folder and leave the list empty. A playlist test checks that replacing the list with `-n` plays nothing.